On a loaded machine, the benchmark's TLS connections sometimes fail because a stall of about a second trips the loopback socket time-out. The TLS clients and server should allow enough time that calls which are only slow still finish. A server that stops answering entirely should still end the call instead of hanging it.

ConnectLoopback opens a blocking TCP socket to 127.0.0.1 and sets SO_RCVTIMEO and SO_SNDTIMEO from kReceiveWaitSeconds, which is one second. That same constant bounds the plain receive path, where its comment says a silent server should end the call rather than hang it. A TLS handshake makes several round trips, each one subject to that one-second bound, so a scheduler stall on a busy box turns a slow call into a failure. I want a separate, longer bound of five seconds just for the TLS clients. Raising kReceiveWaitSeconds itself would also stretch the plain receive path, and that path should keep failing fast.

The other timers in the run need to match, or they become the new weak point. The server's kWaitSeconds goes from 1 to 5, and the other TLS client's kReplyLimit goes from 2 to 5 seconds, so all three agree. The header comment for ConnectLoopback still says "one-second" and needs to say five. A test should check that a stalled peer still ends the call near the five-second bound, and that a delay just over one second no longer fails.